The legend image drawn into the KML output shows Chinese text as empty boxes on any machine that lacks the one CJK font the code asks for by name. Titles and band labels are usually Chinese, so the legend turns unreadable there. It should draw every character from whatever installed font has it, and still prefer a Simplified Chinese one. The legend should also stop breaking on text that is not valid UTF-8. Tests need a way to ask how wide a line of legend text comes out and how many of its characters no installed font can draw.

Right now `LegendImage` uses cairo's toy text API. It selects "Noto Sans CJK SC" with `cairo_select_font_face` on a 1×1 scratch surface and measures each line with `cairo_text_extents`. It sizes the image from the widest advance, then selects the same face again on the real surface and calls `cairo_show_text`. The toy API resolves a single face and does no per-character fallback. When that family is missing, fontconfig hands back some other face. If that face has no CJK glyphs, the Chinese draws as boxes and the measured widths are wrong too. The toy API also expects valid UTF-8, so a cell value with stray bytes can go wrong.

The fix is to lay the text out with pango through pangocairo. Pango itemizes text by script and, for each run, picks the first font in the fontconfig fallback list that covers those characters. I give it a family list in order of preference: Noto Sans CJK SC, WenQuanYi Zen Hei, Droid Sans Fallback, then sans-serif. Fontconfig sorts every other installed font behind these. Setting the context language to zh-cn nudges Han characters toward Simplified forms. Adding more names to the cairo call is no alternative, because the toy API takes only one family and still has no per-glyph fallback.

I put this in a small `LegendFont` class. It owns a scratch surface, a fresh `pango_cairo_font_map_new` map, a context and a single layout. I build a private font map instead of using the default one. Legends may be drawn from several threads, and a per-object map keeps every pango object owned by the legend being built. That costs a fontconfig setup per image, and I accept that for a few lines of text. The class measures against the scratch context. Before drawing I call `target` on the real context, so the font options (hinting, antialiasing) match, and I mark the layout as changed. Widths come from the logical extents divided by `PANGO_SCALE`. Drawing moves to the baseline and shows line 0 with `pango_cairo_show_layout_line`. That keeps the old baseline positions (kPad + kFont for the title, top + kFont + 1 for entries) and the existing layout arithmetic the same.

Edge cases. A newline or tab inside a cell value must not turn one legend row into two lines, so I turn on single-paragraph mode; then taking only line 0 is correct. Invalid UTF-8 would make pango warn on stderr and drop the text, so I pass everything through `g_utf8_make_valid` first, which replaces bad bytes with U+FFFD. The font size is set as an absolute size of kFont pixels, to match the old `cairo_set_font_size` in user units. The 2000-pixel width cap stays as it is.

Beyond this file, the build has to link pangocairo, which probably means a change to the build file that still needs a look. The header comment on `LegendPng` should describe per-character fallback instead of "the CJK fonts the system has". I also expose `MeasureLegendText`, which returns the width and `pango_layout_get_unknown_glyphs_count` for one line, so tests can check the font machinery without decoding PNGs.

A test should measure a Chinese string and expect zero unknown glyphs wherever some CJK font is installed, and a width greater than zero. It should check that invalid UTF-8 input neither throws nor gives zero width. Text with an embedded newline should measure at least as wide as its parts. A `LegendImage` call with Chinese title and entries should still produce a valid PNG.